Received radio voice comes through clean today: there is no radio sound, no signal loss with the simulator's data on the other players, and no cue when a carrier comes or goes. The engine should shape received voice into radio sound while the player flies. It should also play the start and end cues.

Right now CVoiceEngine is built from just the settings and the view. It keeps a plain map of talkers per radio and never hears about talk status or playback voice data. To weaken a talker's signal by distance or position, it needs the simulator's data on other players. That data lives in the simlink::Morvane4 link the dialog already owns, so I'll pass that link in by const reference, next to settings and view. It must outlive the engine, the same as they do. Reaching for a global instead would hide the dependency, and tests could no longer hand in an idle link.

Every place that builds the engine needs the new argument. The dialog passes its morvane. Each test constructs a default simlink::Morvane4, which has no simulator, so nobody is found and attenuation never runs. The device and identity tests in this file should behave exactly as before: the capture device lookups, the identity length check, and the count of voice_openCaptureDevice calls stay the same. A separate test later should cover cues and attenuation with a link that actually has players.